The comment on the shard test in the feed template tests describes the shard as "part 1 of 2". That wording doesn't match how users ask for a shard on the command line. The comment should name the shard the way users actually request it, so readers can connect the test to real usage.

The comment above ShardMakesItsNodesAsTheFleetDoes says a shard of a templated fleet makes its nodes' records as the whole fleet does, "part 1 of 2 of nodes 1-5 is nodes 4 and 5". The test body is right. The prose describes the shard abstractly instead of in the form a user types. The CLI takes the shard as --shard 1/2, so I'll reword the comment to "--shard 1/2 of nodes 1-5". That way someone who knows the flag sees at once which invocation the test pins.

This is a comment-only change, so behaviour, the test's assertions and the template stay as they are. I don't need a new test. The existing one already checks that each line in the shard is byte-identical to the full-fleet run. What I do need to confirm is that the flag's spelling and its index convention match the actual parser. Otherwise the comment misleads in a new way.